Fairing surface cells on dense volumes spends too much of its time finding each cell vertex's neighbours. For every vertex and each of the row and slab faces it links through, the present search walks sorted cell ids to find the neighbour, and on dense grids that walk costs more than it should. The linking step should be faster on dense grids and unchanged on sparse ones, where any extra memory would be out of proportion. The links must come out identical whatever the thread count, and arrays should still be reused across calls.

Today `fair` builds its links once per call. Per chunk of `FAIR_CHUNK` vertices, it runs `link_faces` to decide which faces link, then `find_links` to resolve the neighbour across each face using the offsets -1, 1, ±n0, ±slab, then `link_reach` to bound how far a neighbour can lie in vertex order. The neighbour search uses cursors over the sorted `cell_ids`. That is fine when vertices are scattered, but in dense volumes nearly every cell holds a vertex, and a direct lookup should beat the cursor walk.

My plan is a bitmap of the grid's cells. Bit t % 64 of word t / 64 is set when id t has a vertex, and beside each word I store the index of that word's first vertex. The vertex of id t is then that first index plus the popcount of the bits below t in its word, with no search. The map costs 12 bytes per word, so I build it only when the number of words is at most the vertex count, meaning at most 64 cells per vertex. Sparse grids keep the cursor path, and the choice is just `words <= count`. The map's two arrays go in `SmoothingMemory` next to the other fairing arrays. They are reallocated under the same rule those arrays follow: only when too small or more than twice what is needed.

Marking has to run in parallel over the same chunks. The catch is that a word can span two chunks. I assign each word to the range holding its first vertex. A range other than the first skips its leading vertices that share a word with the vertex just before it, and the range ending in that vertex writes the whole word, reading past `last` as needed. Each range also clears the empty words before its own, and the final range clears the rest up to the grid's end, so every word is written exactly once. Later lookups only reach cells whose neighbour is linked, and a linked face never leaves the grid, so the word exists. An assert guards the marking side.

In the lookup loop, whether a face is linked has no pattern a branch predictor could learn, so I use masks. For an unlinked face the step is masked to zero, so the target is the vertex's own id, which is always a valid word, and the result is replaced by the zero point. The axis-0 neighbours stay a comparison with the adjacent ids, guarded so that j = 0 and the last vertex never index out of range. Plain x86-64 cannot assume popcnt, where `std::popcount` may become a call, so under `TARNA_WIDE_REGISTERS` I dispatch once at runtime to a `gnu::target("popcnt")` copy of the same template.

To keep `fair` readable I move the chunk iteration into a shared helper and the whole linking step into a function that takes an optional map. That function returns the reach, which is still computed per chunk with the maximum taken over all chunks. This also gives a test hook: a function that returns every vertex's flags and four slots through either path. It starts the map arrays with every bit set, so any word marking fails to write shows up as a mismatch.

The test should compare the map path, run serially and on a pool, with the cursor path. It should use a dense random volume large enough (over 65,536 vertices) that chunks meet inside a word, and a sparse volume. Odd extents put rows and slabs across word boundaries. It should run both closed and open extraction, with and without the junction rule.